When a level's platform or wire table has no free row between the point where the search starts (near the current high-water mark) and the end of the scanned range, creating a new platform or wire goes to the spare row, even if rows below that start point have been freed. That row is one no scan visits, so the new object is lost from play while free slots sit unused. New objects should take a freed row anywhere in the table, and go to the spare row only when the table is really full.

Today createPlatform and createWire start at searchStart of the high-water mark and step upward while rows are in use. If they run past kPlatformAllocLast or kWireScanLast, they fall back to kSpareRow. The scan never looks below its start, so rows freed under it by deletions are invisible. After enough churn near the top, a level with plenty of free rows puts new objects in the spare row. I keep the upward search from the start point first, so the normal placement order does not change. When that finds nothing, the search wraps to row 0 and runs up to just below the start. I put each search in its own function that returns -1 when nothing is free. The create functions keep the spare-row fallback and stay short. Having the search on its own also lets tests and other callers ask which row the next creation will take without building anything.

Wrapping means a creation can now land below the high-water mark. In createWire, highestwire only rises when i is above it, so a wrapped row leaves it alone, which is correct. Whatever raises highestplatform, probably in placeRow, needs a look for the same case. A test should fill the rows from the start point to the last one, free a row below the start, and check that the next platform and wire take that row and not kSpareRow. It should also check that a fully used table gives -1 and the spare row, and that a free row at or above the start still wins over a lower one.